Peers send offers full of junk, and our handling of a remote SDP description and of RTP receiver statistics needs to hold up against it. Format numbers above 127, or negative ones, must never be taken as payload types: 128 must not quietly turn into 0. A telephone-event mapping only counts if its payload type is actually listed on the m= line. Only the first sixteen formats are considered. A host name in c= is not looked up. Port 65535 leaves no room for RTCP. Jitter on wildly jumping timestamps must stay well-defined and bounded. All of this should be pinned by tests.

Each row of the offer/answer table turns a peer description into stream settings: a payload type, a codec name, a telephone-event type, and send and receive flags. Each row is parsed into an `sdp::Remote`, and the result is compared. The table already covers hold, a refused port and no common codec. It does not cover descriptions that look valid but carry numbers the code could mishandle. The risky case is a format like 128 that gets narrowed to a 7-bit payload type. It would alias PCMU, and an rtpmap for 128 would then rename codec 0. So I add a row listing 128, 256 and -8 before 0, with an rtpmap for 128 as PCMA. The expected outcome is plain PCMU with both directions on. A parser that masks the number would report PCMA, so the row catches it.

The telephone-event rows follow the same idea. An rtpmap for 300 must not give a te_pt. An rtpmap for 101 that never appears on the m= line must not either. In both cases te_pt stays -1. For the sixteen-format limit, I put sixteen copies of type 3 before a trailing 0. If 0 were considered we would match PCMU, so the expected result is "nothing we have": -1, empty codec, no send or receive. A c= carrying a host name should still yield PCMU, but with send and recv false. Resolving names belongs elsewhere, and this parser should not block on a lookup. Port 65535 is the upper edge and should still give a working stream.

RTCP needs its own check across every row, not a separate row. The RTCP port is the RTP port plus one, and 0 when the RTP port is 0 or 65535, since port + 1 would overflow the 16-bit range. I express this once in the loop against `rs.port`, so every existing row is checked too. If the settings code currently computes port + 1 unconditionally, it probably needs the guard. I still need to look at that.

For receiver statistics, the jitter update takes differences of 32-bit timestamps. Timestamps that jump by half the range, or wrap, can overflow signed arithmetic or blow up the estimate. I feed seven packets with hostile timestamps. The sanitizer build catches undefined behaviour. The assertion bounds the estimate: each update moves jitter by at most a sixteenth of a difference no larger than 0x80000000, so seven updates stay under 0x80000000 / 16 * 7. If the implementation subtracts in signed int, it needs to move to unsigned or wider arithmetic.